The "Bildinformation" command is meant to inspect a part program and show the picture window. It must never change the conversion target. Today the only guard is that a confirmed abort does not append "Wandlung abgebrochen!". Nothing pins down that the target keeps its exact content or that no backup file appears. There is also no coverage for stopping during the measuring pass, where no information pass should follow and nothing should be shown. Separately, the colour-entry test only assumes the depth window for at most 16 colours does nothing. It should confirm the window really opens.

Right now the abort path in AbbruchFragen decides on its own whether to write the abort line, by checking that LaufArt is not Bildinformation. That covers one write only. The measuring and information passes both go through VelkorWinINTR::StarteWandlung, and I doubt that path knows it is running for information. It probably still prepares the target, so it could leave a backup such as TEIL.SAV or touch TEIL.CVT. The current test looks only for the abort text in TEIL.CVT, so it would miss either of those.

I'd rather have the interpreter itself know when it is in an information run. Bildinformation sets that state for both passes, and a scoped object clears it on every exit, including the early return after a stop in the measuring pass. The abort line then goes through one interpreter call that honours the same state, and the LaufArt check in AbbruchFragen goes away. That puts the rule next to the file writes instead of spreading it across callers. Whether every target write in the interpreter checks the state still needs a look.

To test a stop in the measuring pass, I use a long program (Lang(60000)) and press Escape once LaufAktiv() is true and the mode is Messlauf. The message-loop throttle could skip early turns when the last turn was recent, so the key might arrive late or never. Resetting the throttle when TLaufSperre grants a run makes the first call turn the loop right away. After the stop, the test expects no open dialogs, no call to BildinfoZeigen, and a TEIL.CVT that still reads "ALT\r\n". The existing picture-cycle test gets the same exact-content check, plus a check that TEIL.SAV does not exist.

The colour-entry test currently says the depth window is not built. If it really opens modally, Ausloesen("FrsSticheltiefe1") would block. So I watch for the active modal widget, check that it is the depth form (TVelkorTiefenform or an object name containing "Tiefen"), close it, and assert that it was seen. The Copyright1 trigger in the start tests can leave a modal up in the same way, so that test closes whatever modal appears as well.